The curve info form lists a component's curve points in amperes on the chart's axis, which is the study's base voltage. For an item below a transformer those numbers are misleading. A 400 A breaker on the secondary side shows only a fraction of its real current, scaled by the voltage ratio. Users read the wrong figures and have to convert them by hand.

The grid should say which voltage its current column is at. When the item's own voltage differs from the base voltage, the grid should also show the item's own amperes next to the stored ones. The form should widen to fit the extra column.

Today the form reads the component's Properties dictionary only to set the caption. SetPoints parses the point string into marrRows and fills the grid with FillCurvePointGrid. The grid header just says current, and the numbers are whatever is stored. The stored curves sit on the chart's axis at the study's base voltage, so a secondary-side item's currents come out scaled by secondary/base. Nothing on the form says so.

The information is available. Properties carries a SecondaryVoltage entry, and the host can report the base voltage through GetVoltageFromIndex(-1).mintBaseVoltage. I plan to read both in the constructor and keep them as mintItemVoltage and mintBaseVoltage. The coordination overlay's fault marks are being labelled the same way: the base-axis value is multiplied by base over the item's voltage. Using the same formula and the same property keeps the two views consistent.

I am adding a column rather than converting the existing one in place. The point text still round-trips through Points() on the base axis, so rewriting column 1 would risk corrupting what gets saved or edited. A separate fourth column, filled from marrRows after FillCurvePointGrid runs, leaves the stored values untouched. For that reason the work goes in a helper called at the end of SetPoints, so it runs every time the rows are refilled. The form has a fixed size, so when the extra column will appear the constructor widens the form and the grid and moves the Close button by the same 140 pixels. Column 3 borrows column 1's width.

Edge cases shape the conditions. With no base voltage (0 or negative), nothing changes at all. When the item's voltage is missing or equals the base voltage, only the header of column 1 is relabelled "… at N V" and no column is added. A row whose current is not a number gets an empty cell rather than a bogus 0. I keep the decimal count of the source text so the converted figure matches its precision. The header format comes from the Chart.HeaderAtVoltage translation with an English fallback. A broken translation that makes TKVLStringHelper::Format throw falls back to the plain current label, so the form still opens.

A test should open the form for an item with SecondaryVoltage 400 under a 6600 V base. It should check for four columns, both headers naming their voltages, and a converted value with matching decimals. It should also check that Points() still returns the base-axis text. Two more cases are needed: equal voltages should give three columns and a relabelled header, and a zero base voltage should leave the grid as before.